Symbol lookups are a hot path in the compiler, and they cost more than they should. Nearly every lookup first tries the name joined with the current function's label, then the plain name. Each attempt builds the joined text in a temporary buffer and then searches a general-purpose hash map keyed by owned strings. Every added symbol also stores its own copy of its name. I want name lookups to be cheaper, with the same answers as today: the lowest-numbered matching record wins, the empty name resolves to record 0, and absent names give -1.

Today `DeclState::symbolIndex` is an `std::unordered_map<std::string, int, NameHash, NameEqual>`. `AddSymbol` fills it with `try_emplace(std::string(name), i)`, which copies the name and keeps the first (lowest) index on duplicates. `ScopedIndex` builds a `FixedText` from the name, appends the function label, looks that up through `ExactIndex`, and on a miss looks up the bare name. So a scoped lookup hashes the name's bytes twice and builds a joined copy on every call. Also, the map's keys duplicate text that the symbol records already hold.

My plan is a fixed open-addressing table that stores only a full hash and a record index, and compares against the record's own name. Probing uses `records[slot.record].name.view()`, so nothing is copied. The hash is FNV-1a, which runs byte by byte, so the hash of name plus suffix is the name's hash continued over the suffix. `ScopedIndex` can hash the name once with `NameHash` and then try both the label and the empty suffix. The text match checks the total length, then `starts_with(name)` and `ends_with(suffix)`, which together equal comparing against the joined text. A final `Mix` step spreads names that differ only at the end, since the label is always a tail. Record 0, the empty name, is never entered, so a record value of 0 can mark a free slot. `ExactIndex` and the scoped fallback still answer the empty name directly, so that still holds.

`Add` runs `Find` first and returns if the name is already present, which keeps try_emplace's lowest-index rule. Linear probing only ends when it meets a free slot, so the table must never fill. I size it at 8192 slots and assert it exceeds 5000. That probably matches a cap on the symbol table somewhere, but I still need to check where record counts are bounded. If records can exceed the slot count, `Add` would loop forever. The table is a plain member array, so `DeclState` grows by 64 KiB. I should confirm `DeclState` is never copied or placed on the stack somewhere that matters. The `NameHash` and `NameEqual` functors stay, because `memberIndex` still uses them.

Tests should cover these cases. A scoped name is found ahead of the bare name, and a miss falls back to the bare name. Duplicate adds return the lowest record. The empty name gives 0 and an unknown name gives -1. Two names whose joined forms collide in length but split differently must not match each other. Many entries sharing one prefix must all stay findable near the table's expected maximum load.